When the board's driver lacks the IQ data channel, opening a display is refused with the recording error (message 275). The user reads that a recording failed when they only tried to open a display. The display refusal should have its own wording that says the display was not opened.

Today MissingChannelText(channel) always starts with kMsgRecordNoChannel, then appends the channel and message 276 with DriverChannels. It has two callers. TRecordControl::Start uses it to refuse a recording. TDisplayCapture::CaptureAvailable uses it to refuse a display when HasChannel(kIQDataChannel) fails. The display path therefore borrows the recording text. I'll add message 278 in both languages for the display case, with trailing text that fits the same "channel (driver channels: n)" tail.

I could add a second method on the board for displays. I'd rather have the caller pass the lead message as a TMsg. The tail formatting then stays in one place, and each caller states its own context. The header now needs text/MessageNumbers.h for TMsg. Both call sites must change: the recorder passes kMsgRecordNoChannel and the display passes kMsgDisplayNoChannel. The display test on driver channels should expect the display message followed by "1 (<276>: 1)". That pins down that the refused display no longer shows the recording text.